Cells whose editor type is a combo (edComboEdit, edComboList), a check box (edCheckBox) or a button (edButton) currently fall back to plain text editing, so a user gets a bare text box instead of a drop-down list, a toggle or a clickable button. These cells should open their proper in-place editor over the cell when editing starts. The combo should also pick up the grid's colour tones so that it looks consistent. Escape on a combo should leave the cell unchanged, and check-box and button editors should not write the cell.

At present EffectiveEditorKind maps a list of unbuilt editor kinds to text editing. edComboEdit, edComboList, edCheckBox and edButton are on that list, so ShowSpecialEditor never gets a case for them and they fall to its default branch. The FIXME comment describes the convention: each kind comes off the list once its branches exist in ShowSpecialEditor and EndCellEditor. So I remove these four from both the switch labels and the comment. The comment keeps the edit-with-button, unit, date/time, rich text and drop-down kinds.

In ShowSpecialEditor I add cases that mirror the spin-editor one. edComboEdit and edComboList share ShowComboEditor. edCheckBox calls ShowCheckBoxEditor and edButton calls ShowButtonEditor. These are declared alongside EndComboEditor, HideClickEditor and an FComboCancelled flag, along with friend declarations for TGridCombo, TGridCheckBox and TGridButton. I could instead have routed everything through one generic shower, but the combo has commit and cancel semantics that the others lack: its text is written once per edit and not after Escape. The check box and button write nothing and only need hiding. Separate entry points keep that difference clear. EndCellEditor still needs its matching branches, which is a separate change.

ApplyTonesToEditors now also gives the combo's button its normal, hot and down colours and its border colour from the tone set. Tests should pin down several things. Each of the four kinds opens its own editor rather than a text box. An Enter or focus-loss commit writes the combo text into the cell exactly once, while Escape leaves the old text. The check box and button leave the cell untouched. A tone change recolours the combo's buttons.